Once the analysis stages have run, a caller who needs the input mesh again has to copy it out of the session. The session also keeps its own face buffers alive. The caller wants to take the mesh out without a copy, keep every result, and have stages that have not run yet fail cleanly.

Today the session state tracks only `prepared` and `bvhBuilt`. The mesh, the face BVH and the face records stay in `SessionResults` until the session is destroyed or prepared again. Copying the mesh out doubles the mesh buffer. Destroying the session loses the results the caller still reads. So I want a call that moves the mesh out with `std::exchange` and also drops the BVH and face records, since both are built on that mesh. It clears `bvhBuilt` and a new `faceRecordsBuilt` flag, and sets a new `meshHandedOver` flag. The `faceRecordsBuilt` flag also lets the stage runner rebuild the records lazily once they are released.

In `runStageSlot` I put the handed-over check after the early return for a non-pending stage. That way, stages that already ran keep reporting their stored status. A pending stage fails with `StageReason::notPrepared` and a message saying the mesh was handed over, instead of running on an empty mesh. A later prepare should clear `meshHandedOver` again, and I still need to check that it does. Tests should cover four things: the handed-over mesh matches the input, the results survive, a pending stage fails this way, and a new prepare runs normally.